A backup run can report a file as backed up when the copy is not actually safe on disk. Copies are renamed into place and their archive flags are recorded without anything being synced first. After a power loss, the flag can say "done" while the new copy is missing, and sometimes the older copy is gone too. Cleanup after a killed run also deletes any file in the destination whose name looks like a copy's working file. That can remove another run's in-progress file or a user's own file. Wanted: copies are durable before they are recorded as backed up, and cleanup removes only what this program's killed run left behind.

Today CopyHostFileData writes into a temporary file in the target's folder. That file is either made with mkostemp under the ".vaultora-copy-" name or made without a name. It then takes the target's name by rename or link. Nothing in that path calls fdatasync on the data or fsync on the folder. After a power loss, the file system may hold the rename but not the data, or may lose the new entry entirely. The archive flag clears then go into the database through a plain transaction, with synchronous=NORMAL as the usual setting. So a record can reach the disk saying a file is backed up, while the copy it refers to is not there.

The fix has two halves. First, I call fdatasync on the copy after the fstat and before either naming path, so the data is on the disk before the rename replaces the old target. I tolerate EINVAL from file systems that keep nothing to sync. Second, each successful rename records its folder, dirBytes, in a process-wide set held under a mutex, because copies run on several threads. SyncChangedFolders swaps that set out and fsyncs each folder. Syncing per rename would be the obvious alternative, but it would cost one folder fsync per file. Batching once per flush costs one fsync per changed folder.

Parent folders matter too. A folder created for a copy holds its own entry in its parent, and FAT writes each folder separately. So I also sync every ancestor below the root found by cutting at '/'. The walk stops at a folder that is already in the changed set or already queued, so each folder is synced only once. The two kinds are handled differently on failure. If a changed folder cannot be opened or fsynced, the result is false, because what was copied there is not known to be durable. If an ancestor cannot be opened, it is just skipped.

The archive side now goes through WriteArchiveBitsDurably. It syncs the changed folders first. If that fails, it returns false without writing anything, so the bits stay set and those files are copied again next run. Otherwise it runs the write with PRAGMA synchronous=FULL and restores NORMAL afterwards, on the exception path as well. FlushArchiveBits already drops its pending rows on failure, so a failed sync keeps the bits set as intended. When there are no rows, or the rows belong to a different database, FlushArchiveBits still calls SyncChangedFolders, so a run that records no flags also ends with durable folders.

For leftovers, the current Compare step deletes any destination file matching IsCopyLeftoverName. RemoveLeftovers does the same by Windows pattern. Both match on the name alone, so they can remove another run's working file or a user's file that happens to share the prefix. Instead, each temporary name is written to the run's work journal as soon as it is created, through WorkJournal::NoteFile. This is done both here and in PendingFile. The run after a killed one then removes exactly those files. Compare keeps excluding such names from comparison but no longer deletes anything. RemoveLeftovers, kCopyLeftoverPattern and the WindowsPattern include go away. Any remaining callers still need a look, and the journal's start-of-run cleanup needs checking to confirm it covers these notes.

The test should pin down the ordering. It copies a file into a fresh target folder, queues the source's clear with ClearArchiveBitSoon, and checks that the bit reads as cleared at once. It then either removes the target folder or leaves it, and calls FlushArchiveBits. With the folder gone, the bit must come back set. With the folder present, it must stay cleared.